Saving a true-colour image to GIF currently has a special case for images made only of grey levels: when there are more than 256 distinct colours and all of them are grey (or transparent), every pixel is thresholded at 50% to pure black or white. A smooth greyscale picture comes out as harsh two-tone art, unlike a colour image, which gets a dithered reduction. Greyscale images with too many colours should be reduced the same way colour images are. Images with at most 256 colours, grey or not, should keep their exact colours. The header comment should describe the new behaviour.

Right now `fromTrueColour` converts the image to ARGB32 and gathers every distinct `colourKey` over the whole image into `distinct`. It then picks one of three paths. With at most `kMaxColours` entries it builds an exact palette sorted by key and marks the transparent entry. If there are more but `allGrey` holds, it sets up a black-and-white palette, maps each grey to index 0 or 1 by whether `qRed` is below 128, and adds a third transparent slot when key 0 is present. Otherwise it calls `fromIndexed` on Qt's `Format_Indexed8` conversion with `Qt::DiffuseDither`. The grey path is what goes wrong: a greyscale image that only just overflows the limit loses all its midtones, while a colour image of similar complexity keeps a dithered likeness.

I will drop the grey branch and `allGrey`, so anything over the limit goes to the dithered Qt conversion. Once only two outcomes remain, I no longer need the full set of colours, only whether it exceeds the limit. I will fill a single map, `index`, and stop scanning rows as soon as its size passes `kMaxColours`. The check runs per row, so the map can grow by up to one row's width beyond the limit, which is harmless. If the map overflows, I dither. If not, I walk the map in key order, assign each entry its palette position in place, record `transparent`, and push the opaque colour. The palette stays sorted by colour value as before. The `<algorithm>` include then has no remaining use here, which is probably true but still needs a check.

Edge cases: a transparent key still takes a palette slot and counts toward the limit, as it did before. An image with exactly `kMaxColours` keys still goes the exact route, because the comparison remains `<=` and overflow means strictly greater. The header comment in the other file has to change too: the thresholding sentence goes, and it should say that grey-level and two-colour art with at most 256 colours is lossless.

Tests should pin down several things. A grey gradient that exceeds the limit should no longer come out as a two-entry black-and-white palette. A grey image at or under the limit should keep its exact levels in sorted order. An image with a transparent pixel should have `transparent` pointing at the right sorted slot. A colour image just over the limit should still take the dithered path.